The card table has no way to animate the deal. Dealing cards need paced waits between steps, and today the host offers nothing for that. The Qt host has to provide two kinds of wait: a blocking one, and one that keeps repainting and handling window events while it waits. A host that shows nothing must not wait at all. The host should also report the screen's real dots-per-inch instead of an assumed value.

Right now the Qt host's Screen() fills in width, height, depth and planes, but nothing about resolution, so any metric that depends on it falls back to a default of 96. I'll read logicalDotsPerInch from the QScreen and round it. The deal animation in the table surface needs to pause between frames, and putting that pause behind the Host interface lets the recording test host count the milliseconds instead of sleeping. The base class default does nothing, so a headless host is unaffected.

Delay is a plain QThread::msleep, with zero and negative values skipped. DelayResponsive cannot just sleep, because the frames must repaint. Running a nested event loop on a timer would be heavier, and busy-spinning processEvents burns CPU. So I call processEvents first and always, which makes a 0 ms step still repaint. Then I check elapsed time against QElapsedTimer and sleep the remainder in slices of at most 2 ms. A negative request behaves like zero. Tests should pin down that RecordingHost sums every wait into waitedMs, and that a headless host does not wait at all.